The main frame's Order, About and "run Pulmetra" commands have no test coverage. I want tests that pin down their behaviour. Order should read the device address from the "Device IP" key in the Environment section of the profile and hand it, with port 2000, to the order dialog. When no order dialog is set, it should show the IP settings dialog filled with the stored address and save a valid new address back to the profile. About should open its dialog. Running the viewer should launch the configured Pulmetra path.

These are the last frame commands whose behaviour is not locked down. ID_ORDER reads its address from the profile, and it has two paths. If an order dialog hook is installed, the frame calls it with the address and a port. If not, it falls back to an interactive address prompt. ID_APP_ABOUT and ID_RUN_PULMETRA are simpler, but nothing checks them either. I plan to add the tests alongside the FrameTest cases that already exist, using the fixture's Start(), Profile() and m_launched capture.

For the hooked path, I write "10.1.2.3" under Environment/Device IP and install a lambda through CMainFrame::SetOrderDialog to capture what it receives. I then expect that address and port 2000. I must reset the hook to nullptr right after, or it leaks into the fallback half and into later tests. Modal dialogs block, so I follow the existing pattern of a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to the expected class. The ASSERT inside the lambda only aborts the lambda, not the test. That is acceptable because the later profile check would still fail.

The fallback half needs CIPSettingDlg to expose Address() and SetAddress(), so they may need adding or making public. The test checks three things: the dialog opens, it is prefilled with the stored address, and "127.0.0.1" set in it is written back to the profile. Invalid input is worth a later test. For About I only accept the dialog. For Pulmetra I expect exactly one launch whose argument vector is Settings().m_strPulmetra alone, with no extra arguments.